Many journey tests open with the same block. It starts the label edition on a new 58409 address-label document, checks that the main and document windows exist, and often waits for the Database menu. Copying this into every test invites drift. When the menu wait times out, it fails without saying what was being waited for. This journey and the others like it should share one setup.

Right now this journey test, like many of its siblings, builds the start handler that calls ChooseArticleInNew with "58409". It then runs RunEdition for Edition::Label, asserts that MainWindow and ActiveDocument are non-null, and polls with WaitFor until the mnuDatenbank menu's action is visible. I'm pulling that into two shared helpers in the journey support code. The first wraps the edition start and hands the main and document windows to the steps. The second is the Database-menu wait, which also gets a failure message. Keeping the menu wait separate makes sense because not every journey needs it. Journey13, 17 and 11, for example, only need the windows.

One edge case: the ASSERTs now sit inside helper functions. A failure there returns only from the helper, not from the test. For the window checks this is fine, because they sit in the lambda passed to RunEdition, just as before, so Steps is still skipped. The menu wait is different. If it times out, the test body goes on, unless the helper is wrapped or the caller checks HasFatalFailure. That needs a look. The shared header declares both helpers. I'm applying the same replacement in Journey2, 10, 11, 13, 16, 17, 18 and 20. Journey1 keeps its own setup and only gets reformatted. These tests still have to pass unchanged.